In the POP3 session, RETR and TOP each carry their own copy of the logic that works out a message's stored path, opens the file, and logs "cannot open" with the command name, message number, account and path when the open fails. The two copies differ only in the command word, so a change to how a message file is opened or reported has to be made twice. Both commands should share a single open-and-log path, with the log text and client replies staying exactly as they are today.

Right now CmdRetr and CmdTop each call services_.MessagePath(account_, message->FileNumber), pass the result to OpenMessageFile, and on failure log through services_.Log(log_address_, ...) a line of the form "<CMD> <number> of <account>: cannot open <path>" before returning Reply(kMessageUnreadable). RETR still needs the path after the open, because when settings_.EnableReceipt is set it hands the path to MarkReceiptRead. TOP does not use it. That is why a bare path-to-fd helper is not enough.

I'll add a private member OpenMessage that takes the command name as a string_view, the message number, the Pop3Message, and a std::string& out-parameter for the path. It returns a UniqueFd and writes the log line itself. Returning the path through a reference keeps RETR's receipt call unchanged without a second MessagePath lookup. Leaving the reply to the caller matters: both commands send kMessageUnreadable today, but the choice of reply belongs to each command, and the helper only does the logging. The helper takes the message by const reference. RETR holds a non-const Pop3Message* and TOP a const one, and both convert cleanly. I must rebuild the log string so the command word, the spaces, and the " of " and ": cannot open " pieces match what is logged now.

The header needs the declaration next to the other private helpers, with a short comment. A test should open a missing message file through RETR and through TOP. Each should reply with the unreadable message, and the log line should name the right command, number, account and path. It is also worth checking that RETR with receipts enabled still marks the same path as read.